When /EMITIRCT sends a CT-e and the answer never arrives, nothing remembers that the document left. A killed process, a dropped connection or an authority that is down all cause this. The operator sees only an error and may reuse the number in contingency, which risks a duplicate. The emission also always goes to the state's normal authority. I want every sent CT-e tracked until it gets a final answer, so that /PENDENTES can settle it later. I also want emission to follow the configured contingency form, and the result line should say when a CT-e stays pending or was authorised in contingency.

Today ExecutarEmitirCT loads the input and calls cte.Enviar. On an exception that is not followed by an authorisation, it writes an "ERRO:" result line and returns. That line does not separate two cases: a refusal from the authority, which is final, and a call that failed after the document may already have been received. In the second case the CT-e could be authorised with no processed file on our side and no trace for the operator.

The journal entry has to exist before anything leaves the machine. Otherwise a kill mid-send loses it. I could record it before calling Enviar, but Enviar regenerates, signs and validates first. A failure there means nothing was sent, and recording at that point would leave false pendings. So I am giving TZevuCTe an AntesDeEnviar hook that runs after signing and validation, just before WebServices->Enviar. My handler calls RegistrarAntesDoEnvio and sets a `registrado` flag.

On failure, if the entry was registered and the exception is an ErroAutoridade, the refusal is final and I remove the entry. If it was registered with any other exception, I keep it and append a note to the message. The note says the CT-e was sent without a final answer, that the number must not be reused in contingency, and that /PENDENTES will tell whether it was authorised. I append it after the full reason, because that reason may span lines. If the entry was never registered, the plain error stands.

On success, the result line carries two extra notes: the contingency notice and any other pendings from the journal. The entry is removed only after resultado.Gravar, once the processed file is written. If the removal itself fails, that becomes a warning instead of aborting printing and mail.

Before sending, EscolherFormaEmissao picks the form, and PrepararContingencia adjusts the document when the form is not normal. I save that choice so the success path can report it.

Tests should cover four cases:
- A dropped connection leaves an entry and the pending note.
- A rejection leaves no entry.
- A validation failure before sending leaves no entry.
- A success with the journal emptied, plus a contingency emission that reports its form.